The start-list file tests check grid rows and refused cells, but nothing yet pins down how the setting lines are read back. These are the key=value lines the interval and pursuit readers take their table settings from. Which lines take effect, and in what order, is unchecked: repeated keys, out-of-range values, too short a value after "=", unknown keys, keys with blanks, key case, different line endings, and a last line with no line end. I want a test that fixes this behaviour, so that a later change to either reader cannot quietly change which settings a saved start list brings back.

The readers already take a setting line only under certain conditions. readIntervalTable fills an IntervalTableSettings whose three fields hold the Tuta number, the Gran flag and AntStart. readPursuitTable fills a PursuitTableSettings with a text count, a first start and a Gran flag, and it also takes a callback. The existing test GridLinesFillTheirRowAndNoOther checks the grid rows and also that grid lines leave the settings at their defaults. So the rules for setting lines hold in code but are written down nowhere. I want one test per reader input that walks through those rules in file order.

For the interval reader I feed two files. In the first, Tuta=0; counts. Tuta=4; and Tuta=-1; are out of range and change nothing. Tuta=2 with only one character after "=" is too short for this reader, so Tuta stays 0. GRAN=TrUe sets the flag, which shows the value is matched without regard to case, and AntStart=0; ends at 0. In the second file the later Tuta=3; overrides Tuta=1;. A leading blank or a blank before "=" makes the line count for nothing, as does an unknown key X. AntStart=12 is the last line, has no line end, and still takes effect. For the pursuit reader, one character after "=" is enough. Antalko= with nothing after it is not enough. A bare LF works as a line end, a lower-case antalko key is accepted, and its value stops at ";". Gran=true ends in a lone CR.

The callback is called exactly once for that pursuit input. I still need to look at the reader to see which line triggers it before I write the comment. I compare the two settings as a pair, and the pursuit settings with the count as a tuple, so one failure shows everything at once. While I am in the file I also join the two line-break cases in the refusal table onto one line. That changes nothing in how the test behaves.